At their default widths, the main window and the editor cannot fit their tool bars. Their last buttons, such as Hilfe, hide behind the bar's "»". Tool buttons should be compact like desktop tool bar buttons, so that each bar shows whole at the window's default size. The "»" overflow should appear only when the user makes the window narrower.

Today Programmstil, a QProxyStyle, adjusts only a few things. It widens tool buttons that show text with a menu arrow, and it gives some style hints. Tool bar icon size and spacing come straight from the base style, and that makes the symbol buttons large. So the editor's C_TBa_Editor is wider than its window at the default size, and the existing editor test has to excuse "C_TBa_Editor verbirgt". I'll override pixelMetric: PM_ToolBarIconSize returns 16 and PM_ToolBarItemSpacing returns 0. In sizeFromContents, an icon-only tool button whose parent is a QToolBar will get the icon size plus a fixed margin, which makes a button of about 23 pixels. I prefer this to setting icon sizes on each bar in every window, because the style covers all bars at once. Buttons with text keep their current path.

The test should open the main window at 720 wide and the editor at its default size, and check that no visible action is hidden from any bar. It should then narrow both windows to their minimum width and expect C_TBu_Hilfe behind "»". With this in place, the editor test can drop its excuse.